Query answers over the remote wire protocol are slow and heavy. Every answer carries the full column descriptions again. Encoding builds the body separately and then copies it behind the header. Decoding turns every row into a generic CBOR tree before it becomes values. We want answers with many rows to cost less on both ends. The protocol has to change for this, so clients and servers must agree on a version, and a mismatched client must be refused with a clear reason.

Today encodeFrame serializes the map with toCbor into its own array, then allocates a four-byte header and appends the body. Every frame is built and then copied once more. FrameReader::next hands back only a QCborMap, so a large "rows" array becomes a full QCborValue tree before callers convert it to QVariants. I'll write the CBOR straight after the header through a QBuffer and a QCborStreamWriter, then fill in the length. A size hint, 256 by default, lets the server reserve roughly the frame's size up front. For reading, next takes an optional Rows pointer, a list of QVariant lists. When it is given, "rows" is decoded in place and does not appear in the map. Common scalars are read directly and anything else falls back through fromCbor.

Because answers will name a shape id and send its columns only the first time a connection meets it, old and new peers can't interoperate. So I'll add kProtocolVersion = 2 for the hello and an error code "version" for refusals. Edge cases are rows that are not arrays of arrays, and unsigned integers above INT64_MAX, which should go through the CBOR fallback. Tests should pin three things. Decoded rows must equal the tree path. Malformed rows must give Broken with an error set. The map must lack "rows" when rows are taken out.